Test scratch files in the system temp directory are named only from the test suite, test name and a suffix. When two test processes run at the same time, for example parallel ctest jobs or two checkouts, they write and delete each other's files and fail at random. Each process needs its own names.

TempFile currently builds its path as the temp directory plus "kinemo_", the suite and test name (with '/' replaced by '_'), and the caller's name. That is unique inside one binary, but not across processes. If the same test runs twice at once, or another binary uses the same suite and test name, both land on one path. Then one run can overwrite or remove the other's file while a decoder such as ffprobe is still reading it. The simplest way to separate runs is the process id from ::getpid(). I put it right after the "kinemo_" prefix, which means pulling in unistd.h. A random suffix would also work, but it would make leftover files harder to trace back to a run. mkstemp does not fit because callers want a path with their own name on the end.

The same naming pattern appears in the scratch-directory helper and the screenshot Temp helper, so those get the pid as well. Other helpers built the same way probably need a look too. A test could check that the returned path contains the current pid and that two different names still give different paths.